Translators cannot work on our dictionaries with the tools they already use. The command-line tool edits entries one at a time. There is no way to hand a language to a translator as a PO file and take the result back, and no gate that catches broken placeholders or reports how much is translated. I want the tool to export one language, or every language, to PO and import a translated file back. Broken entries should be refused with a reason, and an unchanged round trip must leave the file untouched. I also want a check command that fails on errors, per-language statistics, and a pseudo-localized language for visual testing. This matters because translations come from outside and must not corrupt dictionaries.

The end-to-end tests for the command-line tool already walk through folder selection, new languages, add-key, set and get. Nothing covers the round a real translator makes. The library side now has ReadDictionaryCatalog and ImportCatalog. Import refuses unknown keys, mismatched sources, broken placeholders and texts a dictionary cannot hold, and unchanged entries keep their bytes. The profile file now carries ";@" notes for state and translator remarks. The tool's commands need to expose all of this, and I want one test that pins the whole user-visible contract rather than each piece on its own.

The test starts by creating a Deutsch language holding three Caption keys. "&Open" checks accelerator handling and "%1 of %2" checks placeholders. "Close" is already translated with a non-ASCII text. The first claim is the most important one: exporting to PO and importing straight back reports "Deutsch: 0 changed, 0 refused" and leaves the .Lng file byte-identical. If import rewrote untouched entries, every translator return would produce noise in version control, so I compare the raw bytes and do not only look at the report.

Next I simulate the translator by editing the PO text directly, replacing the empty msgstr after a given msgid. The helper asserts that it finds the entry, so a change in the PO layout fails loudly instead of silently testing nothing. One translation is good. The other renumbers %2 to %3, and it has to be refused with a readable reason while the good one still lands. So the report lists one changed line and one refused line, each tab-separated with context and key. I pin the exact wording, because translators read it, and get must return the new text.

Then I test check. A translation that drops %2 is an error. The test expects exit status 1, a finding line naming the rule, context and key, and a summary on stderr. Fixing it gives a clean JSON result. stats then shows three entries, all done, at 100.0. The pseudo command creates a language whose texts are visibly altered but keep accelerators and placeholders intact. I pin one sample text and require that the strictest check, with warnings treated as errors, passes on it. Otherwise pseudo-localization would itself trip the gate.

The folder form of export with --all writes the Default dictionary as a .pot template and one .po per language. Importing that folder back must report every language unchanged. The template is passed over, since it is not a translation. For edge cases, an unknown export format gives status 2 as a usage error, and importing a missing file gives status 1. That keeps the distinction the tool probably already draws between bad arguments and failures.

Beyond the test, the tool needs export, import, check, stats and pseudo wired to the library. It also has to build a TDictionarySource per language with the Default file and locales. The output formats must match these strings exactly, so I will write the command code against them. Registration now records notes, so I should confirm that exported catalogs carry the "from" and "menu" notes. I also need to make sure obsolete entries stay out of the stats counts; that still needs a look.